The game's pictures are bundled as resources, but nothing checks them. A picture can be redrawn or re-exported at the wrong size, or have its mask drift out of line with its shape. A tile can stop matching the background where the game paints it back, or the hit map can stop lining up with the slots. None of these cause an error. They only show up as stains, seams or wrong clicks while playing. I want automated checks on the play field's picture content: sizes, black-and-white masks, the hit map zones, the sprite sheet's rotations, and the background agreeing with every tile the game restores over it.

The test file for the game's pictures holds only the gtest include today, so nothing guards the assets at all. The pictures are loaded from the resource prefix under ":/talvo/" once talvo_assets::init() has run. I convert each one to RGB32 so that pixel comparisons are exact whatever format the PNG was saved in. I call init through a function-local static, so it runs once no matter which test reaches a picture first.

The rule I lean on is how transparent drawing works here. A mask is a black shape on white, and the picture is the shape on white. Outside the mask the picture has to be pure white, or drawing it would stain the field beneath. So one table lists every transparent shape: the 32 sprite cells with their mask row at y 108, the Kup tiles with Mask8..11, the Pun dots with Mask12 and Mask13, and Over with Mask14. Two tests walk that table. One asserts the masks are strictly black or white and cover more than a fifth of their area. The other asserts white outside the mask and at least one coloured pixel inside. The Pun and Pun5..7 rectangles are checked at 9×9 and 4×5 rather than the full file sizes. I take those extents to be what the game actually draws.

Restoration matters just as much. The game paints dim tiles such as lamps, gates, magnets, the counter zeros, the pattern dots and the danger dots back over the field at fixed places. Those tiles must equal the background pixel for pixel, within the mask where one is used, or a seam appears. I encode every place as data rather than sampling a few, because a single shifted coordinate is exactly the bug I want caught. I also add the inverse check: each lit look must differ from its dim look in more than a tenth of its pixels, so a mis-export of the same image twice fails too.

For the hit map I avoid hard-coding colours. Instead I read a reference point per zone: the centre, rings 1..3, and the four corner zones. I require those colours to be distinct and not black, and every other pixel to be one of them or black. A few points beside the corner bands must be black. The slot centres and half-step places, with five-pixel offsets, must fall in their ring's zone once the map's origin at (200, 120) on the field is subtracted. The gate lamp middles must fall in corner zones 4..7. The slot table kPlaces is shared with the hole-tile test. That test requires each Kr tile to match the background outside a 7.5-pixel radius at every place on its ring, since the game lays holes on empty places.

The sprite sheet gets its own geometry check. Columns 2 and 6 are the diagonal cells, and there the outer row and column must stay white in all five rows. Any yellow-piece column's long axis, taken from second moments of the body pixels (red above 45, not white, which leaves the shadow out), should sit at col × 22.5° from vertical within 6°. I fold the angle into [0, 180) and remember that y grows downward. Each centroid must be near (13, 13), because the game centres cells on slots.

The edge cases are mostly about tolerance. Principal-axis angles are noisy for near-round shapes, so I ask for over 100 body pixels before trusting the axis. I use ASSERT inside pixel loops so one bad picture doesn't flood the output, and EXPECT for the summary counts. The file probably needs registering with the test target and linking against the asset library and QtGui, which I still have to check in the build files.